The boot-asset test that checks the page's style nonce types the placeholder text in by hand. If the asset protocol ever changes the placeholder it fills in, the test would keep passing against a stale string. The test should check against the placeholder the protocol really substitutes. It should also confirm that the page carries no script-nonce placeholder.

Today `PageCarriesOneStyleNoncePlaceholderAndNoInlineScript` builds the literal `<style nonce="__CORVELLA_STYLE_NONCE__">` and looks for it in the boot index HTML. It then searches again from a fixed offset of 15 past the tag start to make sure the placeholder appears only once. The literal is a second copy of a value the asset protocol owns, so the test and the substitution code can drift apart without anyone noticing. I'd rather take the placeholder from `framework/api/protocol.hpp`. That header has to expose both the style and the script placeholder as constants, `STYLE_NONCE_PLACEHOLDER` and `SCRIPT_NONCE_PLACEHOLDER`, if it doesn't already. The test then builds the expected tag from the style constant.

The fixed offset of 15 lands just one character into the placeholder. So I derive the start of the second search from the found tag position plus eight plus the placeholder's size. That start point needs to land inside the first occurrence, so that occurrence cannot match again but any later copy still does. I'm also adding an assertion that the script placeholder never appears. Together with the existing checks for no bare `<script>` and for the deferred `boot.js` tag, this pins down that the page needs only a style nonce. A short comment explains why.